Every ground query (party moves, free distance, settling on the grid, formation fit, tile under a character, projectile wall checks) rebuilds a layer's ground from scratch by scanning the layer's objects, and then searches the chunks one by one for each cell. This happens many times a frame. I want the ground of a layer read from a view that is kept between queries and is quick to look up. It must still be right when tile maps start or end while the stage runs, including overlapping and off-grid chunks.

Today `LayerGround` is a throwaway. Each caller constructs one, which fills a thread_local vector through `GetGameObjects`, dynamic_casts every object to a `TileMap`, and keeps up to 64 chunks in a fixed array. `Find` then walks those chunks for every cell asked. The controller alone does this in `MoveParty`, `GetFreeDistance`, `SettleOnGrid` and `CanFormationFit`, and each projectile does it again in `IsWallAhead`. Most of that work repeats an answer that has not changed.

My plan is a per-layer view, reached through a lookup that the callers switch to as a const reference. It is made on first use and made again only when a tile map of the layer has started or ended. It keeps a few layers' views at once. I would not cache forever, because added or destroyed chunks would go stale. I would not rebuild every frame either, because that keeps most of the cost. The chunks come from the layer's started tile maps in id order. Lookup goes through a table over the box of all chunks, one byte per world cell holding the chunk index + 1, with 0 for none. Index + 1 fits in a byte since there are at most 64 chunks. When the box is too large or a chunk lies too far out, the table stays empty and `Find` falls back to trying the chunks in order. A chunk placed off the cell grid can cover partial cells, so each chunk's box grows by one cell. A cell belongs to a chunk only if that chunk holds the cell's centre. Where chunks overlap, the first one in order keeps the cell. A tile map that moves after it starts is not followed, and I'll note that in the header.

The test should pin down several things. A chunk placed mid-stage is not seen until a step has run. The first chunk wins an overlapped cell. The off-grid chunk claims cell 64, whose centre it holds, but not cell 63. The cells past the end of a chunk read as outside. After tileMap0 is destroyed and a step runs, tileMap1 takes over its cell, and cells only tileMap0 covered read as outside.